Finding which processes hold a drive is slow on machines with many processes, because each process is looked into one after another. The search should use several threads where the machine has processors for them. The result must stay the same as it is today: every holder reported exactly once, in the order the process folder lists the processes, and the search marked complete.

Right now each HolderScan appends straight into the shared HolderSearch while it walks a process's links and descriptors. That only works because processes are scanned one at a time. Reading /proc/PID/maps also allocates afresh for every process. I'll change HolderScan to fill a vector of holdings and a maps buffer that the caller owns. Then each worker keeps its own results, and the caller merges them in the order procfs::processNumbers gives. That way order does not depend on which thread finishes first. I don't want to sort by pid afterwards, because the promise is the listing order, not numeric order. The links are only worth reading when there are mount ids or file systems to look for, and the memory maps only when there are file systems, so the scan can skip them otherwise.

The test needs a table big enough that splitting it across threads actually happens. Six hundred fake process folders, pids 100 to 699, will do. Every seventh one has fd/3 pointing at the target, and the rest point at "/". The expected list is built by filtering processNumbers' own listing rather than written out by hand, so the test asserts order and not a guessed readdir order. It also checks that each holder appears exactly once and that complete stays true. On a single-processor machine the same expectations must still hold.